When a command runs out of memory or throws an exception nobody expected, the program currently aborts. That happens either in the main command or in one of its worker threads. The user then sees a crash instead of a readable message, and the exit is a signal rather than a plain failure status. Such failures should end with a short Russian message and exit status 1. Out of memory should be named as such, and anything else reported as an internal error with its text.

Today ParseAndRun catches only the exceptions it knows about, such as EmptyValue. It turns each one into a message and a status like ExitBadArgument. Anything else escapes main: a std::bad_alloc from a large calculation, or some std::exception the command did not foresee. The runtime then calls std::terminate, which aborts. The same happens when an exception leaves a worker thread, because no try block in ParseAndRun can see that. Whatever drives the command sees a signal death instead of a status. The study runner is now learning to retry runs killed by a signal other than an interruption and to report them, so it probably benefits from a clean exit with a message.

I will add a final catch-all to ParseAndRun. I will also install a terminate handler at the start of ParseAndRun to cover threads. Both paths share one helper that rethrows the current exception to classify it: bad_alloc means not enough memory, std::exception adds what() to "внутренняя ошибка", and anything else gets the bare text. The handler must be [[noreturn]]. It flushes std::cout, says the message, and calls std::_Exit(ExitFailed) rather than exit, since running destructors while other threads may still be working is risky. Inside terminate, current_exception can be empty, so the helper has to accept a null pointer. The catch-all also flushes cout before Fail so partial output comes first. A test should throw bad_alloc from a command, and then from a thread, and check the message and status 1.